A caller has no way to cut a session's link from another thread without tearing the session down. Today, ending a blocked call means disconnecting and freeing the session. The exported call needed here is CloseConnection. It should close the link as a lost link would: a blocked call fails at once, background copies stop, and the handle stays valid until Disconnect. Separately, a listing that breaks off should mark the session as no longer connected right away.

Right now the only teardown is disconnect(). It clears `connected` with an exchange, calls shutdown(), and the caller then frees the session. There is already closeConnectionUnlocked(), which closes `connection` without the command lock, because a Connection may be closed from any thread. I'll build a public closeConnection() on top of it. It stores false into `connected`, closes the connection, and signals `wakeup`. That way the keep-alive's next exchange fails on the closed connection and it ends as it would on a lost link, without waiting for its next interval, and the copies stop at once. I'm not calling shutdown() here, because the session must stay alive until disconnect(). The API layer adds a CloseConnection entry point, and the header declares and documents the method.

listNames builds its Exchange directly instead of going through underCommandLock. So after receiveNames I check connection.live() and clear `connected` if the link died, so that a broken listing is reported immediately. The protocol header include path also changes to "protocol.h".

Tests should check three things. First, CloseConnection from a second thread makes a blocked call fail promptly. Second, background copies stop. Third, a later Disconnect still returns false and frees the handle cleanly.